When the game folder path contains non-ASCII characters, such as Cyrillic folder names, the tool mishandles it on some platforms, notably Windows. Detecting a passed file, deriving its folder and building the path to the game file can fail or produce garbled paths. Paths given as UTF-8 arguments should work regardless of the system's narrow code page.

Right now ПапкаИгры builds a std::filesystem::path straight from a std::string. It then takes filename().string() and parent_path().string() and returns the latter as a string. ФайлИгры does the same with path(игра). On Windows a path built from a narrow string is read in the active ANSI code page, and .string() converts back through that same code page. A UTF-8 argument with Cyrillic in it therefore gets misread, and the conversion back can throw or lose characters. As a result ЭтоИмяФайлаВещей sees a wrong name, and the folder we return is not the one the user gave. The program's strings are UTF-8 throughout.

I'll add two small helpers. One builds a path from a UTF-8 string through std::u8string, and the other turns a path back into a UTF-8 std::string through u8string(). Then I'll use them in place of the direct conversions. I'm not using std::filesystem::u8path because it is deprecated in C++20. An empty parent still falls back to ".". Other spots that convert paths to strings probably need the same check. A test should cover a Cyrillic folder and a file inside it, checking both the derived folder and the combined file path.